The menu bar's full-screen button does nothing when clicked. Quit and minimise already work, but full screen gets no handling, so users cannot switch the main window between full screen and windowed mode from the menu bar. Clicking it should toggle full screen.

CTZ2MenuBar::OnButtonClick switches on the clicked widget's ID. It handles kQuitId and kMinimiseId through the app, and the zoom buttons through SendToBackbone. kFullScreenId has no case, so the click falls through. ToggleFullScreen exists on the concrete backdrop, but it is not part of the pane host interface the menu bar can reach. Reaching the concrete class from the menu bar would couple the two, and test stages could not stand in for it. So I'm adding a virtual ToggleFullScreen to CTZ2PaneHost that returns 0 by default, the same pattern as AcceptUpdate. The backdrop marks its method override. The menu bar then looks up CTZ2PaneHost::Of(GetBackdrop()). If there is no host, it returns kResultSuccess, as quit and minimise do when there is no app.

The test backdrop needs an override that counts toggles. In MessagesReachTheirOperations, releasing button 8052 should return 0 and leave fullScreenToggles at exactly 1.